The find-order dialog reads its module's ini values by looking up the module's QSettings object in a global map itself, and it returns nothing if that map is not populated. Every place that needs module settings repeats this lookup. The dialog should read its settings through one shared path instead.

Right now the dialog's local iniSetting helper fetches a QSettings pointer from KR_Static::var_Settings, keyed by TQuenlow_NS::var_ModuleName. It returns an empty QString when no entry exists. That helper is the only reason this file includes KR_Static.h, TQuenlow_NS.h and QSettings. The module-name lookup is probably copied elsewhere, so each copy can drift, for example in the key it uses or in its null handling. I'd rather point the helper at KR_ModuleSettings::func_IniValue and keep its signature, so the callers in the anonymous namespace don't change. Then I can drop the three includes.

The behaviour I need to keep is the empty-string result when settings are missing. I still have to check that func_IniValue returns an invalid QVariant in that case, so that toString() gives an empty string. I also have to check that it resolves the same module name. Other files that do the same lookup should move over too. A test should check both cases: a configured key returns its value, and absent settings give an empty string rather than a crash.